The fake property bag in our control test helpers keeps every PARAM in a list and returns the first name match on each read. Tests have to reach into that list by position to change a bag value. I want the fake to behave like a browser's parameter bag, where the first property of a name wins and lookup ignores case. I also want a test to be able to set a bag value directly by name.

FakeBag now holds a vector of ParamElement. Read lowercases the wanted name and scans for the first element whose lowercased name matches. That already gives first-wins and case-insensitive lookup, but it costs a scan and stores the names unnormalised. Tests that want the bag to disagree with the document have to edit `properties.back().value`, which depends on insertion order. The test that checks a PARAM absent from the bag is ignored does exactly this. I'll key a std::map by the lowercased name and give FakeBag an Add that uses try_emplace, so a later duplicate never overwrites the first. Read becomes a find on the lowercased name. FakePage::Add calls the new Add.

Keeping the vector with a helper for lookup by name would leave two views of the same data. One caveat with the map: a test that writes `values[...]` directly has to use the lowercase key, or the write won't be found. That test moves to `page.bag.values[u"method2"]`. Tests should pin down that a duplicate name keeps its first value and that a mixed-case read finds a lowercase-stored key.